Saved sessions are dated and counted differently depending on where you see them. The history sheet rows drop seconds from the locale's short time. The Recent Sessions menu and the session chips use the locale's plain short format, so the same session can read differently in each place. The menu also builds its "N 图" count by hand rather than from the translated text. Sessions should carry one consistent date and file-count label everywhere, and the chip should show a shorter date with the full one in its tooltip.

Right now the history sheet's row has its own private helper, shortDateTime. It takes the locale's short time format, strips any seconds with a regular expression, and joins it to the locale's short date. Several other places format dates their own way. The chip's dateText calls QLocale().toString on the local time with ShortFormat. The recent sessions menu does the same and appends a hard-coded " 图" after QString::number. The file count is also repeated as formatKey("preview.iconCount.format", ...) in the row, the chip and the settings view. Because the seconds-stripping lives only in this file, the other places can't reuse it, and that is the root of the drift.

I'd rather not have each caller copy the regex. I'll move the date and count formatting into a shared widgets header, SessionTexts. It will hold sessionDateText for the full date, iconCountText for the translated count, and compactSessionDateText for the chip, which takes the current time so it can shorten dates relative to now. The row then calls sessionDateText and iconCountText and drops its helper along with the QLocale and QRegularExpression includes. The chip, menu and settings view switch over the same way. The chip tooltip uses the full sessionDateText, since the chip itself now shows the compact form.

A few edge cases matter. Some locales, including C, put seconds in their short time, and the pattern must still remove both the separator and the "ss". The count must keep going through the catalog key so translations still apply. The menu test should expect sessionDateText plus " · 3 图", not a raw QLocale string, so it pins the menu to the same date as the history sheet. The compact form should get its own test with a fixed "now".